The configuration dialog's controller names its public entry points after the form's controls and events, such as cmdOK_Click and Form_Load. The Win32 window, the Qt window and the tests all call these. The entry points should be named for what they do, such as saving, closing or switching language, so each caller reads clearly and the controller does not depend on any one toolkit.

Today the ConfigController header exposes Form_Load, optLanguage_Click, Label_AccessKey, cmdOK_Click, cmdCancel_Click, cmdSubmit_Click and labCopyright_Click. Those names describe which widget fired. They do not describe the behaviour. cmdCancel_Click is also what WM_CLOSE calls, and the header comment has to explain that Esc and the close box end there too. A Qt window that wires clicked signals to cmdOK_Click reads oddly. The bodies are fine. cmdOK_Click checks CheckZoom and SaveConfig before EndProgram, cmdSubmit_Click only saves, and the label handler moves focus into the named row. So this is a rename only. The new names state each intent: Load, SwitchLanguage, EnterRowOfLabel, SaveAndClose, Close, Save and OpenHomePage. SwitchLanguage, SaveAndClose, Close, Save and OpenHomePage each get a one-line comment in the header. CheckZoom already reads well and stays as it is.

Every caller has to follow in the same step. That means the controller's own internal call from LoadControls, both window implementations and the test fixture. Otherwise the build breaks. Behaviour must not move at all. The existing tests should pass after only the call sites are renamed. That covers OK being refused on a bad zoom, Apply then Cancel keeping what was applied, and a failed save keeping the dialog open. Those cases are the check.